The Win32 file system code manages Windows handles in two different ways. It keeps its own small owner class for file handles, and the directory listing opens a find handle and closes it by hand only at the end of the loop. If the per-file callback exits early (for example by throwing), that find handle is never closed. Other parts of the project are moving to one shared set of owners for handles, keys and memory. This file should use those shared owners too, so that every handle it opens is released on every path and behaviour otherwise stays the same.

Right now this file defines a private `Handle` class in its anonymous namespace. It closes the handle with `CloseHandle` when it goes out of scope and counts both `INVALID_HANDLE_VALUE` and `nullptr` as invalid. `ReadFirstLine`, `CheckDeletable`, `CopyFileTo` and `SameContent` each wrap a `CreateFileW` result in it and test `valid()`. `ListOrdinaryFiles` does not use it. It keeps the raw `HANDLE` from `FindFirstFileExW`, compares it against `INVALID_HANDLE_VALUE`, and calls `FindClose` once, after the do/while loop. Any exit other than the normal `break` skips that call. The `found` callback is a template parameter running arbitrary caller code, so if it throws, the find handle leaks.

The project now has a shared `Handles.h` with owners for the common kinds: `FileHandle`, and also registry keys, `LocalAlloc` memory and CoTaskMem blocks, which the dialog and registry helpers are switching to. The tests use `FileHandle` with `reset()`, so its interface is settled. I'll include that header, delete the local `Handle` class, and use `const FileHandle` at the five `CreateFileW` sites. Its contextual bool conversion replaces `valid()`, and `get()` stays the same. For the search I'll use `FindHandle`, whose release has to be `FindClose` and not `CloseHandle`. That difference is the reason one generic handle class can't cover both. The `FindNextFileW` call takes `find.get()`, and the explicit `FindClose` goes away.

I could just move `FindClose` into a scope guard inside `ListOrdinaryFiles`, or widen the local `Handle` with a deleter parameter. Both would leave this file with its own ownership idiom while the dialogs, registry code and tests share another. Using the shared owners means there is one place that decides what "invalid" means and how each kind is released, and the call sites get shorter.

I need to check a few edge cases in the shared header. First, `FileHandle` must still treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure. If it only tested for `nullptr`, `!file` would pass on a failed open and later calls would get a bad handle. `FindHandle` needs the same sentinel. Second, in `ListOrdinaryFiles` and `CheckDeletable`, `GetLastError()` is read after the owner is constructed and tested. The constructor and the bool conversion must not call anything that resets the thread's last error. Otherwise the `ERROR_FILE_NOT_FOUND`/`ERROR_NO_MORE_FILES` check, or the code `CheckDeletable` reports, would be wrong. Simple inline members should be fine, but I'll confirm. Third, I'm making the owners `const`, so they can't be moved or reset here. Nothing in these functions needs that.

In `SameContent`, both files are opened before the size check, and the early `return false` now releases both handles the same way as before. `CopyFileTo` still flushes through `file.get()` and reads `LastError()` while the handle is open, as it did before. So nothing in the behaviour of these functions should change. The only visible difference is that the find handle is now closed on every exit path.

The existing file-system tests should still pass without any change in what they check. `CheckDeletable` on a file held without delete sharing should still report `ERROR_SHARING_VIOLATION`, and should succeed once the holder resets. `SameContent` should still compare a file another handle holds open for reading. A missing file should still give false. It is also worth pinning down that listing an empty or missing folder returns true. That goes through the `!find` branch and depends on the last error surviving construction. If feasible, a test where the callback throws partway through a listing, after which the folder can be removed, would show that the find handle is released.